Parts of the MPRIS publisher source do not follow the project's formatting style. Several lines run past the usual width: the SetVolume slot, the choice of bus inside Start, and the track-id entry built in Publish. The column padding in the supported MIME type list is also uneven. Other sources have the same kind of drift. I want the code brought in line with the project's formatter settings, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The publisher's adaptor declares the supported MIME types as a padded table, but the padding does not line up column by column. Three spots exceed the line width. SetVolume is an inline one-liner that emits volumeRequested with the volume clamped to the range 0.0 to 1.0. Start picks between a session-bus connection and one to a given address with a ternary whose deeply indented wrapped lines run long. Publish builds the "mpris:trackid" object path on a single wrapped assignment. None of this is wrong at runtime. It is only inconsistent with how the formatter would lay it out, so every later edit near these lines would drag in noise.

I could rewrap these lines by hand. But the rest of the tree has the same drift: include order with gtest mixed among the Qt headers, case labels not indented inside switch, short free functions kept on one line, and comment alignment in a struct. So the sensible fix is probably to run the project's formatter over all the affected sources at once and accept what it produces. Small accessors inside class bodies, such as DesktopEntry and Volume, stay on one line, while the over-long SetVolume body breaks out.

Since this is formatting only, the edge cases are about not changing meaning. The MIME list must keep the same twelve entries in the same order, with only whitespace moving. The std::clamp bounds, the connection name, and the track-path format string with its pre-incremented m_trackNumber must come through character for character. In the other files, reordering locale.h and the C++ headers should be harmless, but I still want to build each target rather than assume it.

For testing, nothing new is needed. The existing bus-level tests, which read the player's identity and capabilities and check announced property changes, should pass as before. That confirms SetVolume's clamping and the published metadata are untouched. The real check is that a formatter dry run over the tree reports no remaining differences, which could probably be enforced in CI so the drift does not return.